Importing returned web entries from a mail's source pasted without its headers can leave soft line breaks that cut picks apart. A pick such as 48 is then read as 4 and imported without any warning. Entries whose picks hold text that is not a team number should be left out. The user should be told their names once the import ends, so wrong brackets never get in silently.

Today Import_Java_File hands the text to WebEntries::ReadBlocks, appends every entry it gets back as one change of the pool, and returns the count. ReadBlocks will now refuse a block whose first 67 IDs hold anything other than a whole number, a blank or an empty ID. So Import_Java_File needs a way to pass those refused names on. I give it an optional QStringList* refused that defaults to nullptr. Callers such as the online entry database can pass it too, and the mail import can gather names across several files and show one message at the end. I don't want Import_Java_File to show a message per call, because bImportEmail_Action may call it once for each file in a loop.

The names are appended only after ImportEntries succeeds. On an exception nothing is appended and nothing is added, as before. The header needs QStringList. The tests should pin down that a cut pick like "2=4" refuses exactly that block by name while its neighbours still import. A refused block repeated right after itself should be named once. The singular and plural forms of the message also need checking.